The main window's playback code is scattered. Loading, starting, stopping, the sliders and the audience output commands each bump the playback generation by hand and are wired up in different places. As a result, stale media opens and the stop paths are hard to reason about and hard to test. Playback should live behind one window-side surface that can be tested with a controllable clock and a deferred media open.

Right now both shutDown and StartNewEvent_Click call nextGeneration(playbackGeneration) directly from the Generation helper, and the constructor wires up library search, the remote queue, media folder commands and filler controls, but nothing for playback. I want one playback owner in its own MainWindowPlayback.cpp, backed by WindowsPlaybackLifecycleController. That gives a single nextPlaybackGeneration that never returns 0, so callers stop touching the raw counter and this file no longer needs Generation.h. A single attachPlaybackControls call in the constructor, placed next to the other attach calls, hooks up START/STOP, seeking, the sliders and the audience commands.

In shutDown the order stays the same: bump the generation, clear openGeneration, stop the remote server, then shut down playback. Tests should cover three things. An open finishes and plays with "Playback running.". A stop before the open completes plays nothing and keeps the cancellation status. An open that finds a different current performance plays nothing. All of this runs on an injected steady clock.